When varnel-check rejects a file, it names the problem but not the likely slip behind it. Someone who gives an image where a record file goes only sees "record 1 at byte 0: wrong record type". Someone using the old form "varnel-check first.hy image.fls" sees a complaint about image.fls rather than being told to use -o. Someone whose records form several runs is told nothing was restored, with no pointer to --flash-image. Each of these failures should be followed by a short line in parentheses that says what to type instead. This matters most for people at a terminal.

Today, when a record file's verification is not valid, `check_file` returns whatever `report_not_valid` returns, and nothing follows it. The tests for these failures pin stderr to exactly the fault line. For example, `NamesTheFirstWrongRecordAndRestoresNothing` expects "varnel-check: \"rec.hy\": " plus the line and nothing more. The old-way case in `SeveralFiles` expects only the `image` text. The fault messages are accurate, but they do not tell a user who handed over the wrong kind of file what went wrong.

I want a hint line after the problem, in parentheses and on its own line, written through one helper so that it comes after anything already on stdout. The image hint should not fire on every fault. It only fits when the file does not begin with a record: the first header is wrong and no record is right. So in the single-file table, the flips of the record type and of the length field, both inside record 1's header, get the hint. Damage in record 2 or 3, or in the first data byte at offset 9 after a sound header, gets none. With --all-faults the walk goes on, so a later good record should suppress the hint. Only the case where every record is wrong keeps it. The all-faults test needs a separate flag for each mode.

For the second of two names, the old place for the image, a more specific hint wins. If that file does not begin with a record, the hint should be "to write the image, use -o image.fls", with the name escaped. That test should also cover a file that is empty or too short for a header, not just one that looks like an image. I considered always giving the -c hint, but for the second name -o is what the user meant. In -c mode itself the wording changes to say that the image comes first.

The joined-files test, where restoring fails because the records form 2 runs, should expect "(to write what the flash holds, use --flash-image back.fls)" after the "not one" line. The code that prints that hint still needs a look. In each test I pin the exact hint text and that it comes after the fault line. I also pin that it is absent wherever the first header is sound.